When QUORVANE_REPORT_FIRST_FRAME is set, the first-frame message on stderr gives only a CLOCK_MONOTONIC timestamp. That value is hard to match against timestamps taken outside the process, such as a launcher's wall-clock log. The message should also carry a wall-clock time so startup latency can be measured from outside.

Right now report_first_frame runs once, guarded by first_frame_reported, and bails out unless QUORVANE_REPORT_FIRST_FRAME is in the environment. It reads CLOCK_MONOTONIC and prints nanoseconds as "quorvane: first frame at %lld ns", then flushes stderr. The monotonic value has an arbitrary epoch. It stays useful for in-process comparisons, and the platform tick clocks now count CLOCK_MONOTONIC milliseconds too. But an outside tool can't turn it into a point in real time. So I keep the monotonic number exactly as it is and add a second clock_gettime on CLOCK_REALTIME, printed as "(wall %lld ns)" after the existing text.

Anything that parses only the prefix up to "ns" probably keeps working, but any exact-match parsers still need a look. Both values are widened to long long before multiplying, so there is no overflow. A test should set the variable and check that one line appears with both fields. The wall value should sit near the current epoch time, and the monotonic field should keep its format.